When I browse back to an earlier position in a game and click a move on the board, nothing happens. A finished game, or a position where it is the engine's turn, also ignores clicks. This makes it impossible to analyse or annotate a game by trying alternatives from past positions. A move made on a browsed position should follow the game's existing move tree when it matches a known move. When it is new, it should start a variation there, or replace the rest of the game if the user prefers that. The program asks once and then remembers the answer. A game an engine is playing must never lose its moves this way.

Today `squareClicked` returns at once when `flow.isOver()` or `turns->isEnginesTurn()` holds. Otherwise it builds a coordinate move from the two clicks and sends it through `sendOnPersonsTurn`. That path always acts on the live game. A click on a browsed position is therefore either refused or treated as a live move. The board never looks at what is shown, and the document's variations cannot be extended from the board. The document now keeps a `GameTree` whose main line follows the history, and it offers `playInTree`. The board side needs to feed it.

I'll check for a browsed position before the over/engine-turn guard. Browsing means the view shows a variation, or `effectiveBrowseIndex` of the view's browse index is not -1. On a browsed position the click always goes through. I'll reset `awaitingFirst` and the view's first-click flag before branching, so both paths leave the board ready for the next move. The live branch keeps its current behaviour, but I'll move its body into a `sendPersonMove` helper. The replace path can then reuse it after taking plies back.

For a browsed move, I take the legal move from `view->shownPosition()`. Promotions are asked through the existing `promotionChooser`, and those moves are parsed from the coordinate string. I need the shown tree node. On the main line, the history entry minus `treeOffset()` gives the index. `treeOffset()` is history size minus the main line's length, since the history can carry entries before the tree starts. Inside a variation, I keep the path in a new `variationNode` member. I first try the move on a copy of the tree. If the move already exists there, I just browse to that node, so no duplicate variation appears and nothing is marked modified. A new move becomes a variation through the document, which sets the modified flag. The exception is a move on the main line of a game with no engine involved, where the remembered choice is Replace. Then, once the engine is idle, I undo plies down to the browsed entry, tell `flow` it was taken back, go live and send the move as a person's move. "Engine involved" means a proposing player, a busy engine, or a person move on a game that isn't over. I'd rather refuse replacement too broadly than rewrite a game an engine is playing.

The choice is stored in the settings file under a browsed-move key. It is read each time, and the user is asked only when nothing is stored. If saving the settings fails, I warn with the usual save-failure text. The question box uses a variation button as both default and escape, because that answer loses nothing. The chooser is a `std::function` member, so tests can replace it. The header needs the new enum, the setter, `browseNode`, `shownNode`, and an include of the tree header.

Browsing inside a variation also needs care. `browseNode` sends main-line paths to `browseTo`. For other paths it rebuilds the position from the history's start with `treePosition`. It shows that position as a variation branching at the entry before its first ply. `browseBy` must walk `previousNode`/`nextNode` while a variation is shown. It stops at either end of the variation and does not fall back to history indices. Edge cases include browsing at the very start, where the path is empty and the offset added to -1 gives the entry, and an illegal click, which must be dropped without any change.

A test should open an annotated PGN with comments, NAGs and nested variations, and check the move list text. It should then browse back and play a new move, checking the chooser is asked exactly once and the variation continues. It should confirm the history length is unchanged and the window is modified. It should also check that a move already in the tree just steps along it, without adding parentheses. Finally, it should check that clicking a variation move in the list shows its position and that the arrow keys follow the variation.